The EXIF panel's text browsers turn off drops on themselves and their viewports, unlike the window's other read-only texts. A photograph dragged over the panel should still reach the main window, through the same ordinary handling the other texts rely on.

Today each QTextBrowser in HDRExifDockwidget is read-only, and on top of that I call setAcceptDrops(false) on the browser and its viewport. The aim is that a dropped photograph falls through to the window. I believe that is redundant. A read-only text browser refuses a drag of file URLs, and when the event goes through the application, a refused drag is passed up the parents to the main window. Leaving the two calls in keeps a special case in this one panel. The old test also leaned on a dropTarget helper that walked acceptDrops flags, so it checked the flags rather than where the event actually ends up. That helper is going away.

So I delete the two calls and their comment and leave the read-only setup and the scroll bar policies as they are. The drop test should send real drag events through QApplication to each text's viewport in the window and check that the window ends up with the drop. Floating panels and dialogs of their own should be skipped. The test file's comments should describe propagation rather than flags.